In the document editor, the item search box can end up partly hidden under the bottom bar even though it has the keyboard. This happens after choosing a customer in a one-column layout, and also when the window is made lower while a field is focused. The same thing happens when the bottom bar grows a balance line after the page settles. The column only brings the text cursor into view, not the whole control. The focused control should always show whole, a little clear of the column's edges, and should stay in view whenever its column gets shorter.

Today bringIntoView walks up from the target to the first QScrollArea below `top` and calls ensureWidgetVisible on it. For a line edit, the toolkit treats "visible" as the text cursor's micro-focus area being in the viewport. So a search box can sit half under the bottom bar and still count as in view. That explains the one-column case at 800 by 800, where the bill's first layout leaves the search straddling the bar. Nothing runs again when the viewport shrinks afterwards. That happens when the bottom bar gains its balance line or when the user makes the window lower, so a control that was fine becomes covered.

For the scroll itself I will stop relying on ensureWidgetVisible. I will compute the target's position in the scroll area's widget and call ensureVisible on the target's vertical centre. The vertical margin will be half the target's height plus a clearance of 16 pixels, which brings the whole control into view with some room around it. The margin is capped at half the viewport's height, so a tall control or a tiny viewport cannot ask for more than the viewport can give; in that case the centre is simply kept in view. I pass an x margin of 0 and only use the left edge for x. These columns scroll vertically, so I don't want horizontal jitter. I also guard against a scroll area that has no widget, or whose widget does not contain the target, and return early in that case. Otherwise mapTo would be meaningless.

For the shrinking case I considered hooking the bottom bar's height changes. That would miss window resizes and any other cause. What actually matters is the viewport of each column getting shorter, so I will install an event filter on each scroll area's viewport. I'll put it in a small QObject owned by the scroll area. On a Resize whose new height is less than the old one, it checks whether the window's focus widget lies inside that scroll area's widget. If it does, it calls bringIntoViewSoon so the layout settles before we scroll. Growth is ignored, since nothing new gets covered. `top` is held in a QPointer, in case the screen goes away before the scroll area does. The keeper is attached to the left and right columns in the wide layout and to the phone column in buildPage, each with the screen as `top`.

Edge cases: the focus widget may be a child of the search, such as its inner line edit. bringIntoView walks parents from the target, so it still finds the right scroll area. A resize in one column while focus sits in another column does nothing, because of the isAncestorOf check.

Tests should pin down both paths. The existing search-takes-keyboard test should gain the 800 by 800 one-column case. A new test should choose a customer, then lower the window step by step, to 640 and then 520. After each step it checks that focus is still inside items_search and that the focused control shows above the bottom bar.